When an import stops short of the header's count, the warning can give only the file, the count, the record number and the objects added. The Zelvane importer needs to say more, for example where in the file a damaged record begins. The base message has no place for such a figure.

Today TellCountEnd in CImport formats the count-end text with four arguments: the file name for the user, m_headerCount, CountEndRecord() and the number added. A subclass can choose the text through CountEndText and the record it names through CountEndRecord. It has no way to add any other figure, such as the position of a record that does not begin as a record, or how many trailing bytes there are. I could fold that into CountEndRecord's string, but that would mix the record number with unrelated detail, and every text using %3 would change.

Instead I am adding a fifth argument that comes from a new virtual, CountEndDetail. By default it returns an empty string, so base texts without %5 read the same as before. CImportZelvane overrides it, and the header comment gains a note for %5. Tests should check that a Zelvane damaged-start message carries the position and that other importers' messages are unchanged.